The GOP reader handles only MPEG-1/2 video. H.264 streams, whether in program streams, transport streams or raw elementary streams, cannot be read GOP by GOP. Their access units need to be gathered in decode order and placed into display slots from their picture order counts, so that seeking and frame delivery work for H.264 as they already do for MPEG-2.

Today Read_Gop hands its work to Read_Mpeg_Gop, which walks MPEG-1/2 picture and GOP headers. H.264 has no GOP header and no temporal reference. Display order has to come from each slice's picture order count, and a picture begins at the first slice of a new access unit, which parsing the NAL units reveals. I want an H.264 counterpart, Read_H264_Gop, declared next to Read_Mpeg_Gop so Read_Gop can choose between them. I also want two helpers for it. Collect_Nal copies the bytes of the NAL unit under the reader into the GOP data up to the next start code, and returns 0 when the buffer cannot grow. Read_H264_Nal copies one unit and fills an h264_unit_facts from the header parser, returning 0 on failure. Because that struct is defined in h264_headers.h, this header now has to include it.

Edge cases: a zero byte before 00 00 01 belongs to the unit. The order counts need rebasing to the GOP's smallest, stepping by one or two depending on h264_decoder_flag. Reaching an access unit's start again must keep that unit's own time stamp. Tests should cover streams with no B pictures, pyramids, High 4:4:4, and program, transport and elementary containers.